Every raise in the library names its file and line with hand-copied literals. The Utf8ToWide code and its tests each keep their own copies of the same numbers, so the two can drift apart silently. Each raise point should be defined once and shared by the code and the tests.

Right now Exception takes a const char* file and an int32 line. Utf8ToWide keeps private constants: k_file, plus one line number for each raise point (bad lead, bad trail, count cut-off, decode cut-off, not consumed, bad arguments). Its test repeats the file string and the numbers 62, 76, 151, 171 and 272. RaisePosixError also takes a bare file and line. Nothing ties the test's numbers to the code's numbers. I want one named site that holds both file and line, and that the raising code and the tests both refer to.

The plan is to include qx/kit/RaiseSite.h in the exception header. I'll add an Exception constructor that takes a RaiseSite and delegates to the file/line one, so existing callers keep working. DecodeOne will take the cut-off site as a RaiseSite instead of a line, and RaisePosixError will take a site. The test helper ExpectRaised gets a site overload. The tests should check that each bad input raises from its named site. It is also worth adding lead bytes at F4, F8 and FF, which the `lead >= 0xF0` check rejects as bad leads.